While the MPI export forces a model generation, the "generation forced" flag lives in a session-side pending field declared locally in this file, so solver code cannot read it as ordinary model state. The flag should be a proper part of the master record, with default 0.

Right now `dosmp_` writes the MPI file by stashing `MREGEN`, setting it to 2, and setting the flag through `sf_MPIGEN(L)`. That accessor comes from `QUIRN_SESSION_PENDING_FIELD(MPIGEN, int32_t, 0)` at the top of this file. It then calls `genmod_`, restores `MREGEN` and clears the flag. Because the field is a local pending extension, any solver-side code that needs to know a generation is being forced has to reach into session machinery. I want `MPIGEN` as a plain `MasterRecord` member, read and written as `L.MPIGEN`. The macro goes away, and this file includes `solver/solver.h` for the solver interface, which probably now declares `loadnames_` instead of the reports header.

I still need to check that `MasterRecord` gains `MPIGEN` with a zero default, and that nothing else still uses `sf_MPIGEN`. The set and reset around `genmod_` keep their order, so the flag is 1 only during generation. The load path is being moved onto `clearmodel_` and `passparamstoapi_` at the same time. A test should export an MPI file and check that `MPIGEN` is back to 0 and `MREGEN` is restored afterwards. The test helper's temp MPS name should carry the process id so parallel runs do not collide.